The GUI tests can save a picture of a single widget, but some states involve several top-level windows at once, such as the main window with a message box shown over it. Those can only be captured one window at a time today, so the saved pictures do not show how the windows sit relative to each other. Tests need a way to save one picture that combines several windows in their screen positions, written to the same screenshot folder and in the same way as the single-widget pictures.

Today WidgetPicture::save makes sure the widget is visible and exposed, processes events, and builds the path from folder() and the name plus ".png". It creates the folder, saves widget->grab() as PNG, warns "cannot write" and returns an empty string on failure, and returns the path on success. A picture of several windows needs the same path building, folder creation, warning and return value, so I am moving that part into a file-local helper that takes a QImage and a name. save then hands it widget->grab().toImage() and keeps its exposure handling unchanged.

For the multi-window picture I take the union of every window's geometry to get the canvas size. I fill the image with dark gray so gaps between windows are clearly not part of any window, and I paint each window's grab at its geometry's top-left offset from the union's top-left. I process events first so pending paints land before grabbing. I am not adding a visibility or exposure wait here the way save has one; callers are expected to pass windows that are already shown. Positions come from geometry(), which for top-level windows excludes the frame. That is fine offscreen. An empty list yields an empty image, and the save will probably fail and warn through the shared path.

Tests should check that saving still returns a non-empty path for a single widget, as the new refusal test does for the message box. They should also check that the combined picture lands in the same folder under the given name.